When the operator has an unsaved attempt and starts calibration, perform, power perform or open, the program asks "Data not saved. Save?". If they answer Yes but then cancel the save dialog, or the save fails, the operation must not go on as if the data were safe. It should stop: no further dialog, no test started, and the held data and recovery file left exactly as they were. Otherwise an unsaved measurement can be overwritten right after the operator clearly asked to keep it.

Each of the four commands (cmd::Calibration, cmd::Perform, cmd::PowerPerform and cmd::Open) first checks for unsaved data and asks "Data not saved. Save?". I still need to look at how the frame handles a Yes whose save produces no file. My guess is that the outcome of the save is not passed back to the guard. In that case a cancelled file dialog or a failed write gets treated the same as a completed save, and the command carries on to its own dialog or starts the test runner. Whatever the code does now, the rule to pin down is simple: a Yes counts only if the save actually happens. If it does not, the caller stops. It should not ask the question again and should not fall through.

The fix belongs in that shared check, so that all four commands take the same path, rather than in four separate guards. The test therefore runs over all four commands, each in two variants. In the cancelled variant the scripted prompts supply no file name, so the save dialog returns nothing. In the failed variant the scripted file name points into a directory "gone" that does not exist, so the write fails and "File Save Error" is reported. Those two failures reach the save code by different routes, and both have to stop the command.

The test needs the unsaved frame to have a recovery file, which lets it confirm the data are still protected afterwards. For that, UnsavedFrame gets an explicit constructor that takes an optional recovery path and passes it on to SimulatedFrame. The existing default-constructed uses keep working. Before running the command, the test checks that the recovery file already matches heldBytes(), and then it resets the scripted prompts.

The assertions are these. Exactly one question is asked. The messages are "File Save Error" only in the failed case and empty otherwise. Exactly one file-filter request is made, meaning only the save dialog ran and not Open's own file dialog. The test runner is not active. record.dataSaved stays 0. Both the held bytes and the recovery file are unchanged. To catch an operation dialog opening, a zero-delay single-shot QTimer closes any active modal widget and records that it saw one, so a regression fails cleanly instead of hanging. runCommand must still report the command as handled, and a qWait(0) afterwards lets any queued work run before the checks. The test needs the TestRunner header to query testRunner().active().